Failure texts reach the plugin's log file today, but anything else a script writes to sys.stderr during a run does not. When a request is stopped on purpose, the stopping exception is also printed as an ordinary traceback, which is noise. Wanted: the log gets the run's stderr output without duplicating failures it already holds. A deliberate stop clears quietly, and its reason is left to the caller to report.

Right now `CopyFailuresTo` registers a `FailureCopy` callback taking a `std::string`. `ReportPythonError` and `PrintFailure` copy their text through it, then print to sys.stderr. Any other stderr output never reaches the log. To copy that too, the stderr writer needs an entry point, `CopyStderrText`. It has to skip text that a failure report is writing at that moment, because that text was already copied before printing. A counter raised by an RAII guard around `PyErr_Display` and the stderr write in `PrintFailure` handles that. A counter, not a bool, still works if reports nest. I'm widening the callback to pointer plus length so raw stderr chunks don't need a temporary string. The stored names become `LogCopy`. The code that registers the callback probably needs updating for the new signature.

For stopping a request, `ReportPythonError` should check the exception against a class set through `SetStopException`. The class is borrowed from its owner, not owned here. On a match it records `stopSeen`, clears the error and prints nothing. `TakeStopSeen` reads that flag and resets it, so the caller can state the reason once. Tests should check three things. A stop prints nothing and sets the flag exactly once. A traceback lands in the log once, not twice. Plain stderr writes do reach the log.